A few source lines run past the project's column limit: in the status bar's paint code, in a test, and in the component gallery. They make the files inconsistent with the formatter's output, so a format check fails or the next formatting run produces unrelated churn. Wrap them so the code matches the house style, with no change in behaviour.

In StatusBar::paintEvent, two lines exceed the column limit. One is the single-line for loop that fills natural with 0 for a spacer and naturalWidth(item) otherwise. The other is the declaration of shown, which chooses between the full item.text and the elided text. The same problem appears in an EngineAlertTest expectation, in a PortLabel construction in componentGallery, and in the box lambda in the icon test. I want to wrap each one the way the formatter would. The loop body goes on its own line after the for header, without adding braces. The shown initializer breaks after the equals sign, matching the nearby widths declaration. The lambda body moves onto its own line inside its braces.

This is purely layout. Each expression keeps its operands, conditions and order, so the comparison available >= naturalWidth(item) and the ElideRight elision stay exactly as they are. No test needs to change its assertions. The check is that the existing suites still pass and that running the formatter over these files now produces no differences.